When an embedded image fails to parse, or has fewer bytes per pixel than the requested pixel format, the texture upload code prints its own message with a hand-written prefix, apart from how the rest of the program reports problems. The upload functions also return a success flag that no caller can act on: a refused picture just leaves the texture empty and the scene draws on without it. I want these refusals to go through the program's common reporting. The upload calls should simply report and return. Tests should check that the message appears and that the texture stays empty.

Today `ParseOrComplain` calls `ParseTga` with a `std::string` out-parameter for the reason. On failure it writes "lumaro: embedded image … refused: …" to stderr with `std::fprintf`. `UploadImage` returns false either when that parse fails or when `BytesPerPixelOf(pixelFormat)` exceeds `image.bitsPerPixel / 8`, printing its own fprintf line in the second case. `UploadClamped` and `UploadRepeating` pass that bool straight through. `BuildGlyphTextures` has a third fprintf for a font smaller than 10 × 6 cells. Each site builds its own prefix and format string.

The parser is moving to return a status object carrying `ok()` and `why()` instead of filling a string, so `ParseOrComplain` has to change anyway. At the same time I want every refusal in this file to go through the shared `Say` from base/report.h instead of three private fprintf calls. That gives one place that decides the prefix and where the text goes. The messages keep their wording: "embedded image NAME refused: …", the bits-per-pixel complaint built with `std::to_string`, and "font image NAME refused: smaller than 10 x 6 cells". Once nothing here calls fprintf, `<cstdio>` can go.

The obvious alternative the code suggests is to keep the bool, or to pass the parser's status up to callers. I don't think either earns its keep. A refused image leaves the texture name with no levels. Drawing with it simply shows nothing, and there is no fallback picture a caller could choose instead. A return value invites each caller to write its own handling, or to ignore it silently. So `UploadImage`, `UploadClamped` and `UploadRepeating` become void. The header comment should state the contract: the block is refused with a message, the texture stays empty, and the caller has nothing to decide. `ParseOrComplain` still returns bool, because inside this file it gates whether we go on to bind and build mipmaps. That includes the early return in `BuildGlyphTextures`.

Edge cases to keep: `block.name` may be null in the embedded-image messages, and they fall back to "?". Neither failure path may touch the texture. The bind and `gluBuild2DMipmaps` come only after both checks pass, and that ordering must stay. The font message uses `fontImage.name` directly, as it does today, and I am not changing that here. I should also confirm that `Say` writes to stderr. The tests will rely on it, and I am assuming it does rather than knowing.

Callers that used the returned bool need a look across the project. In the upload test fixture, `Load` becomes void, and the `ASSERT_TRUE` wrappers on the good-path tests drop to plain calls. Their read-back comparisons still catch a failed upload.

The bad-block test should pin down both refusal paths separately. Those are a truncated 32-bit block and a 24-bit block asked for as BGRA. For each one, the test captures stderr around `Load`, expects the text to contain "refused", and then checks that level 0 of the texture has width 0. Checking after each case, not once at the end, makes sure neither path leaves a partial upload behind.